The test-file generator can spoil an XPF data packet with corrupt=zerolength, hugelength or footer, but it always spoils data packet 3. That makes it impossible to build files where the damage falls on a different packet kind or at a different point in the stream, for example the very first packet or one deep inside a later record. The reader's recovery paths for those positions cannot be tested. The generator should let the caller choose which data packet, counted from 0, gets spoilt. The default should stay at 3 so existing invocations and the test files built from them do not change.

Right now AppendPacket takes the corrupt string and a running dataIndex, and checks `dataIndex == 3` in four places. That decides whether the header length becomes 0 or 0x7FFFFFF0, whether the footer magic becomes "??" instead of "!!", and whether the footer length repeats the spoiled header length instead of the true one. The position is hard-coded, so the only corrupt packet a test can produce is the fourth data packet written.

I plan to bundle the kind and the target index into a small Corruption struct whose index defaults to 3, and pass that to AppendPacket in place of the bare string. BuildXpf fills it from the "corrupt" and a new "corruptat" option, also defaulting to 3. Adding a separate int parameter would work too, but AppendPacket is probably called from several places. Carrying both values together keeps those call sites from needing two arguments that always travel as a pair. Inside, I compute a single `spoil` flag once, so the three checks can no longer drift apart.

The footer-length expression can get simpler. The old code wrote headLength only when the packet was spoiled and the kind was neither "none" nor "footer", and wrote length otherwise. But headLength differs from length only when the packet is spoiled and the kind is zerolength or hugelength. So always writing headLength gives the same bytes in every case. I still need to check that the output for corruptat=3, or with the option left out, is identical to what was produced before.

For the usage comment, I want to note that indices are 0-based and which packets each record writes, so callers can aim at a specific packet kind. Edge cases: a corruptat value past the last data packet simply spoils nothing, and a negative one also never matches. That seems acceptable for a test generator. The `at = 3` default only applies when the struct is built without an index, and BuildXpf always passes one. Tests should check three things. The default still spoils packet 3 byte-for-byte as before. A value of 0 spoils the first data packet for each corrupt kind. A value pointing at a later record spoils only that packet and leaves the others intact.